The program's windows are meant to speak Russian whatever the locale, yet the file dialogs still show file types such as "Unknown" or "WAV audio" in English. These desktop-supplied texts should appear in Russian as well. The command line's language and number formats must stay as they are.

Today InstallWindowTranslations loads qtbase_ru from Qt's translations folder and installs it, plus the programs' own additions. That covers Qt's strings. It does not cover the file-type descriptions the file dialogs take from the MIME database. Those are picked by the desktop's language list, which follows LANGUAGE, so on an English system they stay English. Setting LANG, LC_MESSAGES or LC_ALL would also flip the messages and number formats of anything the program runs, which is not wanted. Putting Russian at the front of LANGUAGE affects only the language of translated texts.

If LANGUAGE already starts with "ru" I leave it alone. If it is empty I set "ru_RU:ru". Otherwise I prepend "ru_RU:ru:" to keep the user's fallbacks. I do this before loading the translator, and I update the header comment to match. A test should check LANGUAGE for the three cases: unset, already Russian, and some other language list.